When the PostgreSQL server drops the book's connection in the middle of a session, users get a confusing English driver message such as "terminating connection…". Worse, statements that were prepared on the dead connection can outlive it, and Qt then warns that the connection is "still in use". Reconnection is also indirect: it only happens after a later statement probes the link. What is wanted: the first action that hits a lost connection shows one clear Chinese message saying the connection is gone and the user should retry. The next action then reconnects cleanly. The "cannot connect" message should also be in Chinese.

Right now a failed statement calls `statementFailed()`, which only sets `suspect_`. The next `database()` call goes through `reconnectIfLost()`. That runs a probe "select 1", and if the probe fails it closes the connection so `open()` can start again. The user has already seen the raw driver text by then, thrown as a plain `AppError::Database`. Nothing touches the `QSqlQuery` objects that other code holds prepared on that connection. When `close()` and later `removeDatabase` run, those statements are still alive, which is where the "still in use" warning comes from.

I want the failure itself to decide, with no deferred probe. I'll add `failure(const QSqlError&)`, which returns the `AppError` to throw. On a server connection it treats the error as a lost connection when the SQLSTATE is in class 08, or is 57P01, 57P02 or 57P03 (admin shutdown, crash shutdown, cannot connect now). It also counts as lost when the driver has already marked the database not open, since the driver closes it once libpq sees a broken link. In that case it closes the connection at once and returns a `ConnectionLost` error whose Chinese text says the operation didn't complete and should be retried. SQLSTATE 23505 becomes `DuplicateCode`, and anything else stays `Database`. That brings the duplicate-code mapping into one place, though callers that map it themselves still need checking. I'm dropping the probe approach because it costs an extra round trip, and because the statement that saw the error already tells us everything.

To keep statements from outliving the connection, queries register themselves with `attach`/`detach` in a `QSet<BookQuery*>`. `close()` first calls `dropStatements()`, which asks each query to drop its prepared statement, and only then bumps `generation_` and closes. The destructor clears the set before `removeDatabase`. The raw `run()` helper has to reset its local `QSqlQuery` before throwing, so it doesn't hold a statement on a connection that `failure()` is about to close. `BookQuery` needs the matching `dropStatement`/`holdsStatement`, and its error paths should go through `failure()` as well.

There's one edge case in `ReadTransaction`. If the connection is closed and reopened while a read transaction is open, the destructor would call `commit()` on a fresh connection that never began that transaction. So I'll have it record `generation_` when it is constructed, and commit or roll back only if the generation hasn't changed. `engineMessage` should also never return an empty string, so I'll fall back to a fixed Chinese "no reason given" text. The open-failure message becomes Chinese and tells the user to check the network and the server.

One subtle point: after `failure()` closes the connection, the next action calls `open()` again. If the server is still down, that throws the "无法连接" message, so while the server is down each action says so and no lost-connection loop occurs. The existing stopped-server test already expects exactly two reports, and the second should start with "无法连接图书所在的数据库".

The tests should check several things. After `pg_terminate_backend` on our own pid, the next search shows one message starting "与图书服务器的连接已断开". Every registered query then reports `!holdsStatement()`. A second search and loading an unopened chapter both succeed on a fresh connection. Finally, `failOnWarning` on "still in use" should confirm that no statement survives its connection. The bad-configuration row for a wrong port should now expect "无法连接".